When the tool builds new IFO files into a folder, an existing VIDEO_TS.IFO or VTS_01_0.IFO there, which may be a disc's own files, is overwritten without asking. The user should be asked first, and a No should end the operation as cancelled rather than failed.

Right now the save of the new manager and title-set files is declared in this header next to SaveIfo, as an unattended all-or-nothing replace of each path and its .BUP copy. The extras caller, SaveNewIfoFiles, calls it directly on the VIDEO_TS.IFO and VTS_01_0.IFO paths. VobExtras turns any false return into Result::Failed. Nothing asks before a disc's own files are replaced, and a refusal could not be told apart from a write failure anyway. I'm moving the declaration out of this header into a header of its own, core/new_ifo_save.h, which the extras code and the document implementation include. The std::utility include goes with it. That lets the new-files path grow apart from document saving.

In SaveNewIfoFiles, if either target exists, I ask before saving. A No sets Result::Cancelled and a successful save sets Done. Failed is the default set at the start, so the build failure and the write failure both report it. Because SaveNewIfoFiles now sets outcome.result itself, VobExtras must stop overwriting it with Failed. For the message, an empty folder part should read as "./". Tests should pin down three things: no prompt when neither file exists, Cancelled with nothing written on No, and Done with both files saved on Yes.